The editor can only send the open message to the one sign that the link settings point at. Users who run several signs, each named in the settings file, have to change the link setup every time they want a different sign. They want a "Send To" menu that lists the named signs from the settings file, so they can pick one and send the current message straight to it. It should act like the ordinary send: save a recovery copy first, say which file is being sent, stop the window closing halfway through a send, and close the window afterwards when asked to.

At present TForm1::CreateLinks builds one TSendCommand on ComPort1 and TCP1, and that one object covers the whole send path. SendMessage1Click passes it Model_->Lines() and nothing more. Sending() asks only that command. closeEvent stops a close only while SendCommand_ is busy, then asks the user to cancel. Nothing offers the signs named in the settings file. I will add a second command, TSendToCommand, built from the form, the Send1 menu and settingsPath. It gets a callback that reads Model_->Lines() when the send happens, so it always sends the current list and never a copy taken at startup. The command builds its own submenu, and the form shows it as SendTo1, the new QMenu member in the header. I am keeping it apart from TSendCommand rather than adding sign selection to TSendCommand. Each named sign carries its own link details, while TSendCommand is tied to the form's two links.

Both commands need the same support from the form. SendTo_->BeforeSend reuses SendCommand_->BeforeSend, so the recovery file is written before either kind of send. FileName is a callback that returns Doc_.FileName. To match, the plain send now passes Doc_.FileName to Run, so TSendCommand::Run needs that extra parameter. SetSendDialogs hands the ask-send dialog to the new command through SetAskSend. CloseAfterSend is connected in the same way for both: the close runs on a zero-delay single shot, so it happens after the send's own code has returned.

Sending() becomes true while either command is busy, and FileCommands_->Watch().Busy already reads Sending(), so the file watch waits in both cases. In closeEvent the plain send keeps AskToCancelAndClose. For a Send To send I call CancelAndClose directly; whether it should ask first is worth a second look. Tests should check that Sending() reflects each command, that a close during a Send To send is deferred rather than going ahead, and that the file name and recovery write reach both paths.